The theme settings panel reaches the application-wide language object through a global accessor from the app layer. This ties the UI to app startup and makes it hard to build or test the panel on its own. The panel should get its language dependency passed in explicitly, the same way the other config panels do.

Today PanelConfTheme includes "app/appmain.h" and calls appLanguage() in two places. One is to connect Language::updated to slotUpdateLanguage in the constructor. The other is to fetch the texts for ConfTheme.Title and ConfTheme.Description. The other config panels and dialogs are moving to a UiContext passed at construction, and the page builds its non-notifier panels through one factory, new Panel(ctx, parent). So this panel's constructor has to take a const UiContext& as well. I keep a copy in m_ctx and read m_ctx.language where the global used to be. I include "core/language.h" directly, because the app header was only pulling it in indirectly.

The header needs the new constructor signature and an m_ctx member, probably with a UiContext declaration or include. The labels, alignment, word wrap and relayout stay as they are. m_ctx is initialised before the constructor body runs, so the connect and the first slotUpdateLanguage call already see a valid language pointer. A test should build the panel with a context that holds a stub Language. It should check that the title and description come from that Language, and that they change after an updated signal.